The ingredient tree's root label "Ingredients" is hard-coded separately in the dialog that picks an ingredient, in the ingredient editor, and in the routine that fills the tree. If one copy is changed and the others are not, root detection silently breaks: for example, the root could be collapsed or picked as an ingredient. The root name should be defined once and shared by all three.

Today frmAddIngredient keeps its own file-local RootKey set to "Ingredients". The Collapse handler compares against it to keep the root expanded, and cmdOK_Click compares against it to refuse a selection of the root. frmIngredients has an identical private RootKey. FillIngredientTree builds the root node from a third literal. All of them only work because the strings happen to match. Instead of keeping two anonymous constants and a local literal or moving one of them into a shared header, I want the name to live on Ingredient as a static TreeRootName. It belongs to the ingredient model, and every caller already uses that type.

In this dialog I drop the anonymous namespace and point both comparisons at Ingredient::TreeRootName. frmIngredients gets the same change in Form_Load, TV_NodeClick, the rename check (which still compares case-insensitively) and AddIngredient. FillIngredientTree can bind a const reference to the shared name. A test should confirm that the root node's key equals Ingredient::TreeRootName, and that selecting the root in the add dialog is still refused.